Merging proof tokens hands each kept token out as a shared pointer aliased to a TokenKeeper. This drags in a keeper object whose destructor needs a hand-written non-recursive teardown, and composed contexts have to carry that keeper. We want merged token lists held without that keeper machinery, and the binding and JSON reader declarations switched to the same list type.

Today merge_tokens takes a keeper and emplaces each kept token as a shared_ptr aliased to that keeper, so no token's own count is written. The cost is TokenKeeper, whose destructor keeps a thread-local draining list to avoid deep recursion when nested keepers are released, plus ProofContext::composed just to attach the keeper. The plan is for merge_tokens to return only the uint32 positions of the kept tokens, into a followed by b, and to have a TokenList type own the tokens. The keeper, its destructor and composed then go away. The separate kAhead and kTokensAhead constants give way to a shared prefetch_ahead helper.

This header's to_tokens declaration has to take oq::TokenList& so that it matches the definition. That definition still reads a vector of TokenRef through to_boxed_list and then moves it into a TokenList. Reader::token changes the same way. Tests should pin down that a merge keeps the holder per id in id order, that the first conflict in input order is the one reported, and that a Python list of ProofToken still converts, with a non-token item still failing.